F4 now cycles through three lists: the suggestions, the pre-selected list and the full list. The shortcut help still says it switches between two. A coder also needs a single key, Ctrl+F, that jumps straight to the full list's search box. The help should describe both keys correctly.

The binding table pairs each Key with a shortcut and the help text the coder sees. SwitchLists on F4 still reads "Switch between the pre-selected list and the full list". The handler, though, advances categoryTabs_ modulo its count, and a suggestions tab now exists. So the text is wrong. I am rewording it to name the three lists in the order F4 visits them. I assume the tabs run suggestions, pre-selected, full, and I should check that against the tab setup.

I am adding a FullListSearch entry on Qt::CTRL | Qt::Key_F, placed right after F4 because they belong together, and growing the array from 20 to 21. The Key enum needs the new value. CodingPage::Connect needs a handler that selects the Full tab, focuses fullListSearch_ and selects all its text. Ctrl+F must not clash with any Alt menu letter or any existing Ctrl shortcut, and that still needs a look. A test should press Ctrl+F and check that the focus lands on FullListSearch.